SyncPeak carries the sync pattern's score alongside its time, but that score is only a copy of the best score the search already keeps. Drop the duplicate so each value has one home, and point callers and tests at the search's own best score instead.

Today SyncPeak holds a time and a score. When soft_sync_push reports a peak, it fills peak.score from s.best, so the score is stored twice: once in the search and once in the peak. The copy adds nothing, and the two can be confused. I'll remove the score field from SyncPeak. The header comment on soft_sync_push will then say the time is in peak and the score is in s.best. The assignment in soft_sync_push goes away. The peak time is still computed from s.best_time plus the parabola offset.

s.best is presumably only meaningful right after a true return, before the next push, so callers have to read it at that point. The tests need a change. The find helper gains an optional score out-parameter, set from s.best on each found start. The clean-pattern case must still pin 240 and the two-wrong-bits case 208. The reference FullSearch builds SyncPeak with the time only, and the comparison test checks s.best against ref.best. Any other users of peak.score need a look.